Two test files each carry their own copy of the same seed-search helper, `SeedForRemainder`, which picks a seed so that the next `rand()` value lands on a chosen remainder mod 20. The copies can drift apart. The tests should share one definition, and the detune behaviour they set up should stay exactly the same.

Right now this paired-lane test and the desk/one-pole test each define `SeedForRemainder` locally. It loops from seed 1 upward. For each seed it calls `srand` and then `rand`, and it returns the first seed where `rand() % 20` equals the requested remainder. `MakeChannel` uses it with 0 for the left channel and 19 for the right, so the two channels get the lowest and highest detune. Keeping two copies means a fix or a change to the modulus has to be made twice. I'll move the helper into a shared desk test header, `DetuneSeed.h`, include it in both files, and delete the local copies.

The helper's comment explains why 0 and 19 are chosen, and that explanation belongs at the call site. So I'll fold it into the `MakeChannel` comment. The shared version has to keep the same search order, start seed and modulus, otherwise the seeds change and the expected outputs shift. The existing tests passing unchanged is the real check. I should also confirm that the header marks the function inline, so that including it from several translation units doesn't give duplicate-symbol link errors.